The run summary records store some fields only under byte-offset names. The profile kind is nValue151 and the discount rate is fValue11. So the report, the run code and the tests compare against bare numbers like 1 and 2 and read fields whose meaning lives only in comments. I'd like these fields readable by their meaning, with the profile kinds named, so the report's choice between load points and bins is clear and hard to get wrong.

Today PLVSummaryData keeps the profile kind in nValue151, a copy of LoadProfileData.nValue35. Its comment says only that 2 means user-defined. The report branches on nValue151 == 2 for a bin profile and on == 1 to add a third load line, and the tests assign raw 0, 1, 2. EconSummaryData holds the minimum attractive rate of return in fValue11. It is written in CostAnalysis from eco.fDiscountRate and read back in InputDataSummary. The trouble is that the meaning sits in offset comments and magic numbers.

I won't rename the fields. The structs mirror fixed-layout records whose field names follow byte offsets, and they use a defaulted operator==, so keeping the members as they are leaves layout and comparison alone. I'll add small accessors instead: ProfileKind and SetProfileKind on the summary, DiscountRatePct and SetDiscountRatePct on the econ summary. These go alongside the enum LoadProfileKind and getters on LoadProfileData. The kind stays an int16_t, and the enum is an unscoped int16_t enum, so passing kBinProfile works and a stored value outside 0 to 2 still round-trips.

The callers change in step: FillRunSummary, CostAnalysis, the report branches, the test fixture and the parameterised cases. The existing tests should still pass unchanged in result. The two-point, three-point and bin cases keep their expected rows, and the economics test still shows 8 %.